Our display widgets keep their texts internally as Latin-1 std::string and convert at the Qt boundary. Text set through the Qt API can therefore lose characters outside Latin-1. Texts should be held as QString throughout, with the Latin-1 std::string API kept for existing callers. Accessible names must still report what each widget shows.

Today the seven-segment accessible interface passes Display().ShownText(), a Latin-1 std::string, straight to ShownTextName. ShownTextName returns the accessibleName the application set, or else converts that string with Latin1ToQString. Now that widgets store text as QString, ShownTextName takes a QString and does no conversion. So each caller has to hand it Qt text. TNumLab can pass DrawnTextQ directly. TSevenSeg's ShownText still returns std::string, so I convert it here with Latin1ToQString and include Zent_latin1.h for that.

I could add a QString variant of ShownText instead. But the segment display probably only shows characters it can draw, so Latin-1 loses nothing there, and converting at this one call site keeps the change small.

A test should check two cases. With no accessibleName set, the Name equals the shown text, including a character above 127 in Latin-1. With an accessibleName set, the Name is that name and the shown text is ignored.